The copy window in the setup program can be dismissed while it is still copying a file. Pressing Esc or asking to close the window makes it vanish partway through the copy, leaving the user unsure whether the target file is complete. The window should refuse both kinds of dismissal while the copy runs. It should let the copy finish and show the final byte count and unit, for example "300 000" and "Byte", and then close normally once the copy is done.

FrmCopy is built from a source and a destination path, and CopyFile copies between them while updating labels such as LblInf10 (the amount) and LblInf5 (the unit). During the copy the window probably pumps the event queue so its labels repaint. That means any pending Esc key press or close request reaches the window's default handling mid-copy, and the window hides while it is still busy. From the test comment I gather the events are taken at the end of the copy, while the window still counts as busy. So the fix is a busy flag that stays set until CopyFile has fully returned.

I intend to guard the window's close handling and its key handling with that busy state. While it is set, a close event is ignored and Esc is swallowed. Once CopyFile clears it, both behave as usual. Disabling the whole window or filtering events globally would also block repaints and could interfere with other windows, so a local guard fits better. Esc has to be handled on its own, because in a dialog it usually goes through reject and not through a close event. I still need to check how FrmCopy derives and which path Esc takes there.

The test should post one Esc press and one close event before calling CopyFile on a 300000-byte file. It then checks that CopyFile succeeds, that the window is still visible, that the destination equals the source, and that the labels read "300 000" and "Byte". Finally it posts a second Esc and processes events, and the window must then hide, which proves the guard is lifted afterwards.